Error numbers are plain integers today. Error::number is an int32_t, and the numbers the program acts on are loose int constants. Nothing stops a caller from comparing an error against an unrelated integer, passing a raw number where an error kind is meant, or building an Error with a number the program never defined. Error numbers should become a distinct, closed set of kinds that the compiler checks, so that mixing them up with ordinary integers fails to build. The numbers people see must stay the same.

Error::number is a bare int32_t, and the values the program branches on sit in a row of kErr constants: overflow, empty bracket, type mismatch, file not found, bad file length, file access. Because they are plain ints, any integer compares against them and converts into them silently. I am turning them into a scoped enum backed by int32_t. The enum keeps the same values and adds a kNone for the default. I am also adding a small Code function for the places that need the displayed number. A scoped enum suits this better than a typedef or a wrapper struct. A typedef would still convert freely. A wrapper struct would need hand-written comparison, while the enum already works with the defaulted operator== on Error.

This is a compile-breaking change on purpose, so every user of the old constants has to move. In BookSession::Open and in both checks in BookSession::Store, the comparisons against kErrFileNotFound become comparisons against ErrorNumber::kFileNotFound. The logic stays the same: the missing-book branch, the "closed before shown" missing test, and the exists test all read as before. The Failure helpers in the POSIX and Windows folder code need their default and their parameter type changed. LoadVersion, InspectFile and a test constant use the old name as well. Any place that prints the number, or feeds it to something that expects an int, probably has to go through Code, and that still needs a look across the project. While I am in this file I am also rewrapping the long range-for over kept folders in OfferRecovery. It is formatting only.

Tests should pin down that each kind's Code matches its old integer, 53 for file not found and 75 for file access among them. They should also check that a default Error carries kNone, and that the missing-book paths still come out as BookState::kMissing.